While a recognition search runs, the spines it builds report their own thickenings and details to the status line. Those messages overwrite the search's progress (presentations, variants, levels). The status line should keep showing the search's progress until the search ends, as it already does during a series.

RunRecognition currently wraps driver.Recognize(spine) only in a TQuietScope. Every spine the search constructs still writes its own status reports, so the progress the search posts is replaced by spine chatter. This shows once a presentation is found and the table so far is displayed. The fix is to call SuppressStatus from status_reporter.h before Recognize and to undo it with UnsuppressStatus on leaving the scope. I use a small local struct whose destructor unsuppresses. That way an exception, or an early exit from Recognize when the user stops it, cannot leave the status line muted for good. I place both calls inside the existing quiet block so they share its lifetime. I'd probably check how the series code does the same thing and whether suppression nests, or whether it is a plain on/off flag.

The window test needs a spine that actually reaches a filling quickly, so it changes to a closed hyperbolic manifold. It records every messageChanged and waits for information mode, meaning a presentation has been found. It then checks the computation is still running and that the status line still contains "Variant". Finally it checks that Esc stops the search.